The main form offers no way to launch external applications. Users want to start configured outside programs from the file manager's main window, using its current selection, as they do with the built-in tool commands. This saves switching to a shell for common jobs.

The TForm1 constructor already wires each feature as its own helper object owned through std::unique_ptr and built with a reference to the form: receiveCommand_ gets the transfer panel, link and messages, and saveChoice_ gets just *this. External-application launching has no such owner yet. I would rather not put it straight into TForm1, which already collects a great deal. So I follow the same pattern: a separate ExtAppCommands class, created in the constructor beside the other helpers, with the form passed in so it can read the current panel state.

The header also needs the member declared, and the new class needs its own source files and a build entry. I should probably check whether menus or key handlers dispatch through extApps_, and that nothing calls it before it is constructed. Construction order matters a little, since the reading hook is set up right after. A test should show that the object exists once the form is built, and that a configured command runs with the selected file.